Every scene's render call currently receives the whole asset collection: ten textures, eight meshes and two render targets. Each scene then picks out its entries by bare index, such as textures[8], meshes[5] or targets[1]. Nothing ties a scene to the assets it actually uses, so a wrong index fails silently. Each scene should draw only from the content it was given when it was made, and render should take just the time and the spectrum.

Today the Scene header declares the TextureSet, MeshSet and RenderTargetPair arrays and forward-declares Texture and Mesh. Scene::render takes all three by reference. ShellScene, SphereScene and PhotoScene index into them with magic numbers: textures 0, 1, 7, 8 and 9, meshes 5, 6 and 7, and targets 0 and 1. Those numbers only make sense next to the load order in the content code. I'll move the array aliases into the content header, next to named entry enums for the slots the scenes use. The Scene interface then shrinks to render(t, spectrum). Each scene binds its textures and meshes when it is constructed. The glow's two targets get their own small struct with named fields, screenCopy and blurTarget, because every scene needs them. I'm not handing over the whole Content, since that would keep the scenes coupled to everything that is loaded.

The null checks on meshes stay, because a mesh pointer can still be empty. Construction sites and the content loading have to follow: Content loses its load-everything constructor, and loadContent gains a canvas size. The scene test fixture can no longer hold a single scene and swap assets underneath it. It should build the scene from the current sets at every render, so a test can swap an entry between frames and still see which texture, mesh and target each scene draws.